The JPEG decoder's memory guard underestimates what a big progressive or multi-scan file really needs. It checks the output picture and libjpeg's held coefficients separately, never their sum. Refusals should come from the header and count everything decoding will hold, and the stated limit should be tightened.

Today `readHeader` records `coefficientBytes` only when the file has several scans, using `width_in_blocks` times `height_in_blocks` for each component. `decodeJpeg` then checks the output picture with `checkDecodedSize` and the coefficients against the same bound, each on its own. A progressive file holds both at once, so the real peak can be almost twice the bound. The coefficients are also undercounted, because libjpeg rounds the block rows and columns up to whole MCUs by the sampling factors. They stay at full size whatever scale is chosen, so a scaled-down output can pass while the coefficients do not fit. I will have one function add the output at 4 bytes a pixel to the coefficients, rounded up to the sampling factors, and count them for multiple scans or buffered-image mode. A single check covers it, and the message reports the full `image_width` × `image_height`, since that is what costs.

I am lowering `MaxDecodedBytes` to 512 MiB, so the error texts in the tests change from 1 GiB. The header comment for `decodeJpeg` should say what is now counted. A test could probably check that a scaled progressive file is refused because of its full-size coefficients.